The about/main screen credits "Vardex" on the company line and on the Internet and E-mail lines. Those values are not real contact details. The screen should keep the field labels and show no made-up company name or addresses until the real details are known.

Today the string constants kLfMAIN_12, kLfMAIN_15 and kLfMAIN_16 hold "Vardex", "Internet: Vardex" and "E-mail: Vardex". That puts a placeholder name where the company line and the web and mail addresses should be. The actual street, town, phone and addresses are not available, so nothing correct can go in their place. I empty kLfMAIN_12. In the other two I keep only the "Internet: " and "E-mail: " prefixes, so the screen still shows which field is meant. I add a short comment saying why they are blank.

Removing the constants entirely would be a bigger change. The code that builds the screen probably still uses them by name. Keeping them as empty or label-only strings leaves the layout and the indexing alone. The neighbouring lines, "TERRAVA", the version text and the menu labels, stay as they are. I still need to check that nothing elsewhere trims or tests these strings and then misbehaves on an empty value. A quick check should confirm that the screen renders with blank values after the two prefixes and that no "Vardex" text remains anywhere.